The Lab window shows the block, its trellis, the eye, the error rates, the error events, the soft detectors' ratios and the sectors. It has no way to look at what happens to a block when it is read through a clock that is off. I want an eighth view that shows the phase track of the block currently on screen. It should behave like the other views: reachable with Ctrl+8, given a tooltip, computed in the background only while it is looked at, and kept current when its own options change. Its options should be remembered between sessions.

The window holds seven views in a tab widget, numbered by the Tab enum from kBlockTab to kSectorsTab. Each heavy view follows the same pattern: a stale flag, a generation counter, a Jobs pool and a Start function that runs only when the tab is looked at. The soft and sectors views are the closest to what I need. Results that arrive late are dropped by comparing generations, and a change of controls stops the work it makes stale.

The new timing view follows that pattern exactly. I add kTimingTab last in the enum so the indices of the existing tabs stay put. I add the TimingView pointer, timingStale_, timingGeneration_, timingJobs_ and StartTiming. The destructor has to StopAndWait on timingJobs_ like the others. Because the view tracks the block that is shown, not a fresh random one, it needs that block. So I keep a shared pointer to the block view's current labmodel::BlockView in shownBlock_, updated wherever the block view receives a new block. That means the timing view also goes stale when shownBlock_ changes, which probably happens in OnChannelChanged and on the next-block path; those places still need a look. Reusing the shown block is better than drawing another one, because the point is to see the same bits through a drifting clock.

Elsewhere, the tab is added with a Ctrl+8 tooltip, and the help text now says Ctrl+1 ... Ctrl+8. The view's optionsChanged marks it stale and restarts it. Restore reads the options under their keywords through labmodel::TimingRows and SetTiming, then loads them into the view, so saving has to write the same keywords. The shortcut table presumably iterates over the tabs, but I should check that Ctrl+8 actually selects the new tab. The header comment now says eight views and names the sectors and the block's timing.

Edge cases: the tab can be opened before any block exists, so StartTiming must cope with a null shownBlock_. A result computed for an old block has to be discarded by generation when the block changes while work is running. Tests should pin these down: the tab indices, that stale results are dropped, and that options survive a save and restore round trip.